A PNG or JPEG that the converter passes through is carried around as a full data URL string. Its base64 text is copied into every converted result, decoded again each time something needs its bytes or its size, and written into the page scene as a separate inline copy wherever the picture appears. In documents that reuse large photos, this costs memory and time. I want each passed-through picture held once per load as decoded bytes with its media type, and referred to by name in the scene the way drawn pictures are. The rendered output must stay the same.

Today convert_picture takes the picture's base64 text directly. For a pass-through it returns a ConvertedPicture whose url field is a "data:image/png;base64,..." string, and for a drawn picture it leaves that field empty. The rest of the pipeline works off that string. drawn_for_shape_size decodes the base64 text again just to choose an action. picture_tile_size takes the data URL apart to find the base64 marker. The recolour key hashes the url string. picture_href puts the URL straight into the scene. The same bytes get decoded several times and copied as text at every use.

The fix is to decode once per distinct text within a load and pass a shared handle to the bytes everywhere after that. ConvertedPicture and PreparedPicture then hold a PassedPicture, which carries the media type and the bytes. A PictureStore returns the same PictureBytes object for the same text, so the pointer identity of the bytes is a stable key. The recolour map can use that pointer in place of a string hash. picture_href can ask the walker to name the passed picture, as it already does for drawn ones. PreparedPicture::bytes() stops counting pass-through data, because the load already holds it.

I considered a lighter option: keep the url string and cache decoded bytes beside it. That still leaves a text copy per use and a second way of referring to the same picture. Making the bytes the single carrier removes the duplicate decoding in drawn_for_shape_size and the URL parsing in picture_tile_size. picture_tile_size now takes a byte span instead.

Edge cases need care. Text that does not decode gives PictureBytes with no value. drawn_for_shape_size has to return false for it, and the tile size has to fall back to FALLBACK_TILE when passed.bytes is empty. A drawn picture's PassedPicture has no bytes, so the recolour key must still branch on drawn before it touches the pointer. Refusals must still be cached, so bad input is tried once per size. The performance tool also changes: it reads the media type and bytes straight from passed instead of slicing the URL.

In the tests, each call used to hand over raw text. They now need the bytes as a load's store would produce them. I'll add a bytes_of helper backed by a single static store, so equal texts give the same object, the way they would within one load. That matters for the cache and recolour tests. The threaded test calls it from several threads, and I'm not assuming the store is safe for concurrent use, so the helper locks a mutex around find. url_of rebuilds the data URL from passed through data_url. The existing expectations, which compare data URLs, then still hold and show the output hasn't changed.

The tests should pin down several things. A pass-through still comes back as the same data URL. A metafile converted twice at one size returns the identical drawn object. Sizes that round to the same pixels share one cache entry. An unknown type is refused and the refusal is cached, giving three entries. Parallel loads give the same results as serial ones. RecolourPicture needs a pass-through form built from a media type and stored bytes instead of a URL string. It must still recolour to the same pixels as the two drawn forms.